The file commands for rename/move, delete and Properties decide for themselves which list they act on. To do that they read the focused list and the current folder from the shared run state. Because of this, these commands cannot be called for a specific list by whoever already knows which list the user is in. They also keep a private copy of the "one selected line, else the focused line" rule. I want rename and delete to be callable for the Play List, the File List or the Folder List by name, and Properties to take the file it should show. The commands should no longer depend on the shared run state, so the focus logic lives in one place.

Today renameOrMove and deleteSelected both switch on m_c.run.focusList. Rename sends FolderList to renameFolder and handles the Play List and the File List in two inline branches that then share the tail that opens the rename box. Delete builds DeleteDialogModel targets in a three-way switch and then runs the common refusal/confirm/delete tail. propertiesFile also reads the focus, and checks m_c.files.isVisible() for the File List. The current folder comes from m_c.run.currentFolder in five places. A file-local singleLine template returns the first selected line, or the focused line when nothing is selected. It is used for both lists.

The root problem is that FileCommands reaches into RunState for two things it does not own: which list is focused and which folder is current. Other modules are moving the same way. The Play List editor now asks m_c.lists.playListFocused() and m_c.lists.rightHand() instead of run state, and ExternalEditors loses its focus switch in favour of an editFile taking a path. So I will split each focus-dispatching command into one entry point per list: renamePlayListFiles, renameFileListFiles and the now public renameFolder, then deletePlayListFiles, deleteFileListFiles and deleteFolder. The caller that knows the focus picks one. showProperties takes the file as a parameter, and propertiesFile and propertiesAvailable go away. Choosing that file, including the visibility check and the CD-item refusal, becomes the caller's job. The current folder is read from m_c.files.currentFolder(), and RunState leaves Context and the header.

I could keep one dispatcher and pass the focus in as an argument. But that only moves the switch into the signature, and it still lets callers pass nonsense such as the CD list. Separate methods are clearer, and they line up with how the menu handlers are likely dispatched now. To avoid duplicating the shared tails, I pull out renameFile(path, fromPlayList) and confirmAndDelete(targets). The per-list prologues keep their existing checks. The Play List refuses CD tracks with the same messages, and two or more selected go to moveInto. The File List shows kSelectOne when it is empty. The folder variants bail out on an empty path or "/".

The singleLine template moves onto the lists themselves as list.singleLine(), and the delete path uses list.selectedLines() instead of its hand-rolled loop. Both list types presumably need those members, and that still needs a look in the list headers. The behaviour of singleLine must stay the same: first selected line, else focusedLine().

Edge cases. Every public entry now checks m_dialogs itself, including renameFolder, which the old dispatcher used to guard, and deleteFolder. In deleteFolder the guard is combined with the folder checks, and the folder path is read before it. That is harmless. dropOnFolder still uses singleLine for its CD check. The only changes in createFolder are the fallback parent and the folder the lists are read again from. The header needs to include deletedialogmodel.h because confirmAndDelete takes Targets by reference. Callers of renameOrMove, deleteSelected, showProperties and propertiesAvailable, and every place that constructs a FileCommands::Context, must be updated. The Properties enabling logic has to move to wherever the focus is known.

Tests should pin down the following. Each rename and delete entry point refuses CD items and empty lists with the same texts. Two or more selected files route to the move box. A single line is taken from the selection, or from the focus when nothing is selected. The folder variants ignore "/" and an empty selection. After a folder move or delete, the folder change uses the file manager's current folder. showProperties with an empty or vanished path shows no box.